Input that the user gives while a blocking call is running, such as a native file dialog or a pop-up menu, can reach the windows behind it once the call returns. Clicks and keys landing on an owner that was meant to be unavailable should be dropped. To do that, the GTK backend must report the current input time, in the same clock as the event stamps.

The window system is gaining a way to drop input stamped inside a blocking call's span. It records a start and an end time through the backend and compares event stamps against them. GtkBackend has no way today to say what time it is in the X server's clock, and event stamps come from that clock. The local monotonic clock would not match those stamps, so I ask the server. gdk_x11_get_server_time does a round trip through a property change on a window, so I keep one unmapped, input-only temp window placed off screen. It listens for property changes, is created lazily on the first call, and is destroyed in the destructor.

The header needs a GdkWindow forward declaration, the override, and the member, which starts as null. The round trip costs a little, but it only happens at the start and end of a blocking call. Tests should check that a press stamped inside a span is dropped along with its release, and that stamps wrap correctly at 2^32. The headless backend's monotonic clock is the easier place to test that.